The command-line tests do not pin down what happens when a raw image is written through a window (for example `--buffer-end 0FFF` on a 28C64) and the image's length sits right at the window's end. A raw image one byte short of the window should be refused with status 2 and a message saying how long it is and that it ends before the window 0000-0FFF, leaving every chip file untouched. An image exactly the window's length, or one byte longer, should succeed: the window's bytes reach the chip, and the rest of the chip keeps its old contents.

The mistakes table runs each case, checks its status and standard error, and then compares every chip file with its state beforehand. For the file a case is meant to change, when the status is 0, it expects the whole file to equal the image named by the last argument. That holds when the image covers the whole chip. It cannot hold for a window smaller than the chip: a 28C64 written from 0000-0FFF gets only the first 0x1000 bytes of the image, and the rest of the file keeps what it held before. An image longer than the window is worse still, because its extra byte must not reach the chip.

I'll give each case an optional count of the image's bytes that reach the chip, counting from 0000, with 0 meaning the whole image, so that every existing case keeps its current check. When the count is set, the expected file is that prefix of the image followed by the file's old bytes from the same offset on. I'd rather extend the table than write a separate test, because the table already checks the status, the message and that no other chip changes. The splice relies on the chip file being at least as long as the window. For a 28C64 against 0FFF that is true, but a future case with a window wider than the chip's file would break it.

There are three cases around the boundary, each built from the same arguments: a 28C64 with a window ending at 0FFF and a short `--delay`. The first is 0xFFF bytes and must be refused with the "is 4095 bytes: it ends before the window 0000-0FFF" text, changing no chip. The second is 0x1000 bytes and the third is 0x1001. Both must succeed and leave 28C64.bin holding the first 0x1000 image bytes. The existing check that the intended file differs from before also applies to these cases. It should hold, since a patterned image probably differs from the chip's initial contents, but I should confirm that.